Two places compute the current UTC time in 100-nanosecond ticks on their own: the active-boosts code (for the first-win time) and the remoting dispatch (for request timestamps). Each has its own chrono conversion and its own tick constants. Getting "now" should come from a single shared platform source, so the tick unit cannot drift apart between callers.

Today the boost-dates header declares NowInHundredNanoseconds, which converts system_clock into 100-nanosecond ticks. The dispatch code has a near-identical HundredNanosecondsSinceEpoch that returns uint64_t. FirstWinTime also hard-codes kTicksPerSecond as 10000000 and kTicksPerMillisecond as 10000. The platform UTC calendar module already offers UtcNowInTicks and kUtcTicksPerSecond, so keeping private copies here is duplication that can silently disagree.

I'll drop NowInHundredNanoseconds and its chrono and ratio includes. kTicksPerMillisecond becomes kUtcTicksPerSecond / 1000, and I'll divide by the platform constant. The FirstWinTime comment will then describe `now` as ticks of Platform::UtcNowInTicks rather than fixing the unit. The module's two callers pass Platform::UtcNowInTicks(). Dispatch casts that value to uint64_t, and I should check whether anything could make it negative.

Other users of NowInHundredNanoseconds still need a search. Tests should pin two things: FirstWinTime gives the same seconds for a fixed `now` and delay, and the overflow path still returns kLatest.